With "Save As V4 MVX" ticked, a plain Save also writes version 4, though the tick is meant only for Save As. Separately, the next file dialog's start folder is remembered even when a save or open fails, and it can be a kernel folder like /proc. Both need fixing.

Today `WriteAnimation` passes `SaveAsV4` straight to `WriteAnimationFile`, so every save path, Save included, honours the tick. I'll give `WriteAnimation` an `AsV4` argument that only `SaveAs` fills from `SaveAsV4`. A separate `WritesV4` member keeps the earlier edition's behaviour, where every save writes version 4. I prefer that to overloading the tick, which would keep the two meanings tangled.

`AskSavePath` sets `Settings().MvxDir` before anything is written, and `OpenAnimation` sets it before `OpenProject` runs. I'll move this into a `RememberFolder` helper that is called only after a successful Save As, open or save of the selected frames. It skips folders that `IsOrdinaryFolder` rejects: ones that are missing, unwritable, or on proc, sysfs, devtmpfs and similar file systems. That helper belongs beside `SafeWriteFile`.

The tests should pin down three things. Save with the tick still on writes version 5. A Save As into a missing folder leaves `MvxDir` unchanged. And /proc, /sys and /dev are all rejected.